The program decides where a two-byte code page 936 character begins in two ways. Text functions that imitate Easy Language treat any byte from 0x80 up as a lead byte. The C-source reader uses GBK's stricter lead and trail ranges. Each rule lives privately in its own file, so nothing states that the two differ on purpose. Give each rule one shared, documented home, tested side by side, so that neither drifts or gets "fixed" into the other.

This file has a private helper, isLeadByte. It treats any byte of 0x80 or above as the start of a two-byte pair, and findText, upperText and replaceText use it to step over pairs. The C lexer has its own startsDoubleByte. That one wants a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. The two disagree on 0x80, on 0xFF, and on a lead byte before a quote or a NUL. That is correct, because this code copies Easy Language's text functions and the lexer copies a C compiler. Nothing says so, though, and it would be easy to merge them the wrong way.

I'll move both rules into the shared code page 936 header as constexpr functions and comment on why they differ. This file will include that header and call the Easy Language rule. startsDoubleByte will keep its name and forward to the GBK rule, so the lexer's callers stay as they are. The behaviour here is meant to stay exactly as it is. The guards for a final lone lead byte in findText and replaceText stay because the new rule, like the old one, looks only at one byte. A table test should set the two rules side by side on boundary bytes: 0x80, 0xFF, 0x7F, 0x3F and a quote as trail bytes, a lone lead byte, and plain ASCII. It should also check that the last byte starts no GBK character.